When an Android cloud build's APK or AAB download breaks off part-way, for example when the server stops sending mid-body, the output folder ends up with nothing but the notes file. Everything that already arrived is thrown away, so the user cannot tell how far the download got or salvage the bytes. I want a download that fails after receiving some of the body to leave its partial temporary file in the output folder. A download that received nothing should still leave no file, the finished file must never be overwritten by a partial one, and the build's error text should stay the same.

Today `download_one` calls `http::get_to_file` with the target and a temporary path made by `with_apk_part_extension(target)`. Inside `get_to_file`, a `PartFile` guard unlinks that temporary file on any failure unless the download was kept. So a stalled transfer, a 404 or a refused redirect all leave the output folder the same. The cloud build test pins exactly that today: the APK exists only in some cases, the `.aab` and the `.apk.part` never exist, and the notes always do.

The cause is that the HTTP layer has a single policy for a failed temporary file, and it always removes it. I don't want to change that for every caller. The declaration still promises that on any failure the temporary file is removed, and other callers probably rely on it. So `get_to_file` gets a choice of what to do with a failed part file. The three-argument overload defaults to removal, and only the cloud download asks to keep what it wrote. I'm using a small enum rather than a bool so the call site reads plainly.

The rule for keeping is that the file stays only if bytes went into it. A 404, an https-only refusal or a refused redirect write nothing, so those part files are still removed and no empty `.part` files pile up. To know that, the byte count has to live in the guard, so `written` moves into `PartFile` and the callback updates it through a reference. I'm counting before the `write_all` call rather than after. A write that fails part-way may already have put some of the chunk on disk, and counting afterwards would let the guard unlink a file that holds data. The cost is that a write which fails before storing anything still counts as written. I can accept that for a path that keeps only on failure. The target file is never touched on failure, because the rename happens only on success.

There is an edge case in the naming. The temporary name comes from `with_apk_part_extension`, and judging from the case I'm adding, the AAB probably goes through the same `Demo-App-1.2.0-build7.apk.part` name. If the APK stalls and leaves a partial part file, the AAB download then reopens that path with `O_TRUNC`, fills it and renames it to the `.aab`. So the partial APK data disappears and only the bundle remains. That follows from the shared name, and I'll note at the call site that a later download may reuse it rather than hide it.

The empty-body case stays as it is. That fetch succeeds and then the size check in `download_one` rejects it, so the expected output there is still the notes and the APK with no AAB. The record's `outputs` should stay an empty list in every failure case.

For tests, the cloud build cases should compare the full sorted listing of the output folder instead of a few `exists` checks, since a stray file is exactly what this change could introduce. The stalled case should expect the notes plus the `.apk.part`. A new case should cover a stalled APK followed by a good AAB and expect only the notes and the `.aab`. At the HTTP level, one test should show that a mid-body stall with the keep option leaves exactly the bytes sent (half of a 4000-byte body) with the old target unchanged, and that a following 404 through the same part path leaves no part file at all.